When the raw GFC solver's search returns a solution that the problem's own check refuses, two things go wrong. For an optimisation problem, the refused solution still tightens the search's bound, so it can cut off the real optimum. For a plain enumeration, the run can still end as exhausted even though a solution was dropped. In both cases the solver ends up claiming something it has not proved. A refused solution means the translation is at fault, so it should be reported as an internal error. It should never tighten a bound, and the run should not claim optimality or completeness after one.

Today RawBridge::Check evaluates each candidate. If the check fails, it counts a rejection and reports "Solution dropped: …", but only after the search has already taken that assignment. For a maximisation this is harmful, because GFC tightens its objective bound on every solution it finds. A refused x = -1, y = 1 would then push the bound to y = 1 and cut off x = 0, y = 1. SearchEnd also downgrades to GaveUp only when there is an objective. A satisfaction run that dropped a solution can therefore still end as Exhausted and claim every solution was found.

Filtering results after the search is too late for optimisation, because the bound has already moved. So I have the search ask before it counts a solution. GFC gets a filter through SetSolutionFilter, which the constructor installs only when an objective exists. The filter reads the current assignment and runs the same check. To do that, I split the label-building part of FindCandidate into CurrentAssignment, and factor the feasibility part of Check into Accepts and Passes. That way both paths count and report in one place, and the message carries an "Internal error: " prefix. SearchEnd returns GaveUp whenever the rejected count is above zero, with or without an objective.

The test simulates a translation fault by posting a constraint to the raw problem after the solver is built. The search never sees that constraint, but the check does. For both backtrack settings, the maximisation must end at x=0;y=1 with at least one rejection and end Solution, not proved optimal, and the first diagnostic must start with "Internal error: ". Enumerating z in 0..3 with z ≠ 2 posted late must find three solutions, count exactly one rejection, report once, and end GaveUp.